When a cycle-exact recording is stopped while the controller cannot be reached, for example because the plug has been pulled, the controller's own program is not reliably put back. Today the stop makes a single restore attempt. If loading the saved OB1 fails, the user can be shown a yes/no question, and the stop can end with the controller still running the patched OB1 and no clear message. The stop should keep trying quietly for a bounded time. Afterwards it should report once which blocks the controller still holds, so the user knows the program is not back.

Right now the stop of a cycle-exact recording calls OriginalProgrammWiederherstellen once in the background, with no question and no report. That path ends in PatchRueckgaengigMachen. If BausteinInAGUebertragen fails for OB1 there, PatchRueckgaengigMachen asks question 1933 and, unless the answer is yes, drops the connection and returns false. This fits an interactive restore but not a stop running on a background task. A controller that is briefly unreachable would trigger the question, and it is unclear who would answer it there. A controller that stays away gets no retry at all, and the user is never told the patched OB1 is still loaded.

I'll add a `nachfragen` parameter to PatchRueckgaengigMachen, defaulting to true so existing callers behave as before. When it is false, a failed OB1 load ends at once with false. On top of that I'll write a loop, ProgrammZurueckBisFrist, that runs until `fristMs` is used up and waits `pauseMs` between tries, clamped to the time left. The first try runs without waiting. On each pass it drops a connection whose line has gone and reconnects with a single attempt. It asks IstOB1Gepatcht, and if that query fails it tries again on the next pass. It returns empty when OB1 is not patched and the backup folder counts no blocks. Otherwise it restores without questions, then checks again whether the controller is clean. Once time runs out, it lists what is left: "OB1" first if the saved OB1.MC7 still exists, then the backup's other blocks, sorted.

I could have reused OriginalProgrammWiederherstellen with a retry around it. I'm not doing that because it reports through message numbers 1179 and 1180, and the stop needs a list of block names instead. Also, every failed connection attempt would pop up a box. So for the loop's duration I set KeineBoxen to true, and a small guard object puts the previous value back on every return path.

There is one edge case. If OB1 carries the recording call but no saved OB1 exists, no amount of retrying helps. I'll call PatchRueckgaengigMachen once, which is documented to return false in that case, and then return empty rather than spin until the deadline. I should confirm that an empty result is what the caller wants here, since the header describes empty as "own program back or nothing patched". Another case is a deadline of zero: the first pass still runs, and then the loop breaks.

The caller in AufzeichnungStoppen needs changes too. Its reconnect attempt before clearing the control bits should also be quiet, and should cover an object left with no connection at all. It takes the deadline from a new setting, wiederherstellenFristMs, shortened to kEndeWiederherstellenFristMs when the program is shutting down. If the list comes back non-empty, it formats text 9010 with the names. That text goes to the error log when running unattended and to an error message box otherwise. The start state also gets reset fields.

Tests should cover these cases. When a controller is reachable, the stop comes back with an empty list and the original OB1 is loaded. When the controller is unreachable, no question or box appears during the retries, the deadline is respected, the reported list begins with OB1, and a later start's controller check offers the way back. The test fixture is already being refactored so that such a check can run after a stop.